The dialog tests are split into many small cases that belong together. The numeric code formatting of the exception box is checked apart from the box that shows that code. The stop that arrives during the work is checked apart from the other ways of stopping. I want each behaviour group to be one test, with a name that says everything it covers. Every assertion must keep its current expectation, and none may pass only because of state left over from earlier in the same test. This keeps the suite shorter and easier to read, and it should match the consolidation going on in the other test files.

Right now the dialogs test file has a separate DialogsTest case, CodeTextCountsFromTheObjectErrorBase. It checks ErrorCodeText on its own: 124 from a DbmsError comes out as "124 (8004007C)", ObjectErrorBase + 60 and the signed value -2147221504 + 60 both come out as "60 (8004003C)", and platform numbers such as 53, 0 and 0x7FFFFFFF keep their own value. Next to it, a longer case checks what frmShowException shows: the caller's text or the cut description, the code, and the full message. The stop behaviour is split the same way. StopAnsweredNoCarriesOnConfirmedTwiceClosesAndStops runs the Interrompi and Esc paths. AStopDuringTheWorkIsSeenUntilANewProgressAndTheEngineSeesItToo checks that a stop clicked during ShowWithProgress makes Progress return false until StartProgress resets it.

These pairs describe one behaviour each, so I fold them together. The ErrorCodeText checks become the tail of the exception-box test, under a short comment saying the code counts from the engine's error base. The test name gains "CountedFromTheBase" so it still tells the reader what it covers. The function checks need no fixture state, so moving them changes nothing about what they prove. I keep every expected string exactly as it is.

The stop case needs more care. The old separate test started with an empty prompter. It compared prompter.Messages() against the single "Confermi l'interruzione ?" line. Once it runs after the loop, the prompter already holds the messages that loop asked for: three per pass, as the loop itself asserts. A whole-list comparison would then fail, or it would only pass by accident. So I record the message count before the new part starts and compare only the slice after it, using mid(before). This mirrors how the loop already measures with its own asked counter. The rename to "...AlsoDuringTheWork" and an inline comment carry the old test's meaning.

There are edge cases in the joined stop test. The window state after the loop is one: the loop ends with the window closed and stopped. The new part opens it again through ShowWithProgress on a fresh owner widget and relies on StartProgress to clear Stopped. I should confirm that the Window() helper and ShowWithProgress really give a clean progress state after a prior stop. Any answer still queued on the prompter is another: the new part queues Yes itself, but I still need to check that the loop leaves no unused answer that would be taken first. The other test files take the same route where state carries over. For example, the search-text test calls SetLast with empty values before the Escape part, so the earlier OK does not colour it.

I choose merging over leaving the tests apart and only renaming them because the goal is fewer, broader cases. I put each moved block at the end of its host test, not the start. That way the original assertions run first, exactly as before, and only the appended part has to allow for leftover state. Mixing the ErrorCodeText lines into the middle of the box checks would make it harder to see which expectation belongs to which behaviour.

What the tests must still pin down is unchanged. The first is the exact code strings for object errors, for their signed form, and for platform errors. The second is that during the work exactly one confirmation is asked. Progress must return false after a confirmed stop, Stopped must be false after a new StartProgress, and Progress must return true again after it. The merged names should state all of this, so nothing is lost to a reader scanning the test list.